Drawing calls that go through the per-clip-rectangle helper write to the screen without holding the screen's lock. Windows on other threads draw to the screen too, so these pixel writes can interleave and tear. Screen draws should be serialized the way text drawing already is, while drawing into memory surfaces stays unlocked.

Today only the text paths, ExtTextOutW and DrawTextW, take the screen lock, through a file-local LockTarget in the text code. It checks whether dc.surface->bits is the Screen's pixel buffer and returns Screen::Get().Lock() if so, or an empty unique_lock otherwise. ForEachClipRect, which other drawing code probably funnels through, iterates dc.clip and calls f with no lock. So non-text drawing on the screen races with other threads.

I'll move that helper into the shared GDI code as LockScreenTarget, declare it in the header, and have ForEachClipRect acquire it for the whole loop. The text functions then call the shared version instead of their copy. The screen mutex is recursive, so a caller that already holds it and then enters ForEachClipRect does not deadlock. For text, the screen lock is still taken before engine.mutex. Any other code that locks these two mutexes in the opposite order still needs a look. Tests should pin down two things. Concurrent fills from two threads on screen DCs must not corrupt each other. Memory-surface DCs must not take the screen lock at all.